When the base folder of a running gallery build is moved, removed or replaced, a failure to create a subfolder is reported as an ordinary folder error for every folder. The loss of the base folder should be reported once, naming the folder and the reason. The run should then stop as failed, and the follow-on folder failures should not each be named.

Today unterordner_bereitstellen creates the folder with fs::create_directory. If that fails, it calls mkdir_fehlgeschlagen, which takes only the RunPort and passes it straight to the port overload of ordnerfehler_melden. So every failure is named on its own. Nothing on this path asks whether the base folder the run began with is still there, and a lost base folder becomes a stream of unrelated-looking folder errors.

A Lauf-taking overload of ordnerfehler_melden is being introduced. It first asks basis_verloren, which reports the loss once, keeps the line in the log box and sets CancelRequested. When the base is gone it returns false without naming the folder. The simplest fix here is to pass the whole Lauf through mkdir_fehlgeschlagen so it reaches that overload. I would not add a separate check at the call site, because the overload already covers it. A test should remove the base folder mid-run and check that there is exactly one ErrBasedirGone message, no per-folder lines, and that the run ends as failed.